When several RTF letters are joined into one document, a numbered list in a later letter continues counting from where the previous letter's list stopped. Each letter's lists should start again from their own first number, so that every letter reads as it did on its own.

Today Merge folds a later document's list table and list override table into the first document's. An identical \list entry is matched to the one already merged and keeps its number, so two letters end up sharing one \listid and one \ls. A reader then counts through both letters as one list. The cure is to give each later letter's used lists copies of their own. First I collect the \ls numbers its body refers to. Then I find the overrides for those, and the \listid numbers those overrides point at. Each of these gets a fresh number just past the table's highest. The copied entries go into the added bytes, so numbering restarts. I only copy lists the body uses, so unused definitions do not pile up. If there is no override table, or the body uses no \ls, the maps come back unchanged.

The merged maps have to be layered on, not replaced. So the new step takes Merge's result and returns a copy, and Append must now hold it by value instead of by reference. The first letter keeps its numbers. The existing test should change to check that each of the four joined letters gets a distinct \ls: 1, 3, 4 and 5. It should also check that the copies carry \listid103/104 with the right \ls4/\ls5 overrides. The list-continuation entries can come off the engine-fault skip list. Legacy \pn numbering is a separate problem and stays skipped.